The damaged-state test refills the meter's input samples in a way that may drop or move the buffer the audio fixture already gave the process call. The test should rewrite those samples in place so pass-through is checked on the real buffer.

In DamagedStatesAreRefusedAndChangeNothing, after the meter refuses a bad stream, the test builds a StereoAudio of 64 frames and sets the first input channel to 0.5 with assign(64, 0.5f). It then expects process to return CLAP_PROCESS_CONTINUE and result(0) to equal 64 copies of 0.5. StereoAudio probably records pointers to its channel storage when it is built, so the plugin can read them through the CLAP buffer structs. The standard says assign invalidates all pointers into the vector, even when the size does not change. The test would then rely on implementation luck, and it would fail to compile if the input channels stop being a plain vector.

I fill the existing range with std::fill instead. It writes through the same storage, keeps the 64-sample length fixed by the fixture, and needs only the algorithm header. Rebuilding the fixture after each change would also work, but it is heavier and hides the intent. Other tests that write into StereoAudio inputs the same way probably need the same in-place fill, so I should look for them. The assertion stays as it is: input written in place must come back unchanged on channel 0.